In the basin precipitation sheet, the spreadsheet layer does not know which columns hold names rather than numbers. Name and precipitation/IDF-name cells should get the same text handling as in the other sheets, including on delete, paste and blank-name refusal.

The column table here gives each column only a title and a width. So "Nome da bacia", "Nó Inicial", "Nó Final", "Nome da precipitação" and "Nome da Equação IDF" look the same as the numeric "Duração IDF" column. `DefinicaoColuna` now takes a third value, and the other sheets' tables are being updated to mark their name columns as textual. This sheet has to follow, or its name columns keep the numeric behaviour. The tests pin that behaviour down: a name survives a delete over its column, and blanking a basin name gives one summary message.

I pass `true` on the five name columns. "Equação IDF?" and "Duração IDF" stay unmarked, which matches how other yes/no columns such as "Amortece?" are left alone. Widths are unchanged. The tests should probably cover a delete over a name column here, and a paste mixing accepted and refused values.